The character helpers have convenience overloads that quietly use the running process's character rule. This makes the low-level string code depend on the platform layer. It also hides which rule a call actually relies on. I want the character helpers to stand on their own, with no dependency on the platform layer, and every caller to say which rule it means. The tests should keep checking the same path behaviour.

Right now the character header includes the platform header and borrows `platform::CharRule` from it. It also offers overloads of `CharCount`, `CharCopy`, `LastChar` and `CharPos` that leave out the rule. Those overloads forward to `platform::ActiveCharRule()`. This makes the dependency run the wrong way: basic string code reaches up into the platform layer. A call that looks rule-free is in fact tied to the process code page or locale. I plan to move the `CharRule` enum into the character header and have the platform header include it and re-export it with `using ::CharRule`. That way existing `platform::CharRule` spellings keep compiling. The implicit overloads go away instead of being kept with a new home for the active rule, because keeping them would bring the same hidden coupling back. The same header also gains an `Fnv1a` hash with optional ASCII case folding.

Every caller of the removed overloads now has to pick a rule. In the disk-spelling tests, the head computation and the trailing-separator check work on filesystem paths. So they should use `platform::PathCharRule()`, not the process rule. That is the rule that actually governs how path bytes group into characters. The tests should still pin down that the head alone is never looked up, and that a drive-letter head keeps its written case. They should also check that the executable directory ends in the separator. Other callers across the project probably need the same treatment, and each one needs a look to decide between the path rule and the active rule.